The property form does everything itself: it draws the preview monitor and steps its words, it paints the colour-button glyphs, and it handles the web link in the About box by hand. The About labels also lack the version, copyright and home-page text. The preview, the colour buttons and the link should be shared pieces that the other program's dialogs can reuse, with no change to how they behave.

Right now the form keeps the monitor as a plain QImage member. It builds it from the MonitorImage pixmap, applies the system palette when the colour depth is under 16, and makes the surround transparent. It also has its own RefreshPreview, ShowNextWord and CopyChangedRect to step words and copy changed areas, and its own PaintColorGlyph. WebLabel gets a blue palette and goes through the form's own eventFilter. None of this can be shared. I will hold a PreviewMonitor through a unique_ptr. It is built from the paint machine, the clock, the loaded picture and the colour depth, and its changed signal is connected to MonitorPaintBox's update(const QRect&). monitorPicture() then returns Monitor->picture(), so callers and tests keep the same accessor. The constructor finishes with showNextWord in place of RefreshPreview.

For the link I will keep a WebLabelLink pointer. The link is parented to the label, so the form does not own it. Its cursorHolder is the AboutGroupBox, because a label shows its parent's cursor. The form's enter, leave and click handlers connect to its signals, and the label no longer needs the form's event filter. A click counts only on a left release inside the label. PaintColorGlyph moves into the shared header and now takes a quint32. The eventFilter and TimeTimer code that used the old helpers still needs a look. Tests should pin down that monitorPicture stays unchanged after the move, the glyph size rule of button size minus 8, and the link address of "http://" plus the label text.